The load-settlement and torque-rotation curve part of the analysis has no printable error text for its failure conditions. These are a zero unit weight where side friction is estimated, a zero pile AE, and a zero pile GJ. When one of them occurs, the user gets no clear message. Add readable error messages for these three cases so users can find and fix the bad input.

The kStatus table maps each status code to two lines of printed text. The first line is the "* ERROR IN ANALYSIS *" banner and the second describes the problem. The section headed "load-settlement and torque-rotation curves (190-199)" is empty at the moment, so the t-z and torsion curve code has no message text for its failures. I add three entries there: ST_TZGAMMA for a zero unit weight where side friction is estimated, ST_ZEROAE for a zero axial stiffness while building the LS curve, and ST_ZEROGJ for a zero torsional rigidity while building the TR curve. Each follows the same banner-plus-description format as the nearby entries such as ST_LIQSNDDIA.

The three enum values probably have to be declared in the status header within the 190–199 range. The curve routines also need a check that raises them, because the messages do nothing without it. I should confirm that the lookup into kStatus handles the new codes. A test should feed a pile with AE or GJ set to zero, or a layer with unit weight zero where friction is estimated. It should then check that the matching two-line message is printed, so a silent divide-by-zero is not possible.